The picker reads the first entries of a setup section's one-line list by position, one key read at a time, which is probably slow on long lists. It should read them all in one pass over the settings file, giving each entry exactly what a single read of that key would.

Today one way to walk a section's keys is IniDocument::ForEachKey. It finds the first section of the requested name, goes through its lines in order, and skips deleted lines, non-key lines and comment lines. To use it, a caller must build the full editable document, with its line table and section index, just to read. I want the read-only path, IniFile, to offer the walk instead, backed by IniReader scanning the raw text. That reader already answers FindValue, so I move ForEachKey there and drop it from IniDocument. Its std::function include goes with it.

The scan must match FindValue. The unnamed section counts as inside from the start. Section names compare with EqualNoCase. The scan stops at the next header once inside, so only the first section of that name is visited. Comment key lines are skipped, and a line without "=" gives no value.

In the new list reader, keys out of range are skipped, and a repeated key keeps its first value, matching a read by name. A file that can't be read yields only empty entries. Tests should cover:
- duplicate sections and duplicate keys
- comment lines and keys without "="
- the unnamed section
- entries beyond the requested count